The gesture lock screen is laid out once, by hand, for a 375 × 667 screen, and never adapts. Shown below a navigation bar on a smaller phone, for example in a 320 × 504 frame, the grid keeps its fixed positions and the "忘记手势密码" and "其他账号登录" buttons fall below the bottom of the view. The face, title, preview, grid and buttons should follow the view's actual size. The points and the avatar should stay round, and a drawn pattern should still land on the right points wherever they end up.

Today `LockView::makeFromNib` builds every subview from literal rectangles in 375 × 667 coordinates. The face sits at (142.5, 40, 90, 90) and the phone label at y 140. The preview is centred horizontally with its top at y 100, and the title is at y 172. The nine points come from `kPointSize` 64 and `kPointPitch` 100 around `kGridCentreX` 187.5, with the first row centred at 270. Reset is at y 510, and forget and other are at y 555. The file's header comment claims everything fits in the top 600 points, so a bar above is fine. That only holds for a view at least 600 tall. In a 504-tall frame the bottom buttons at 555 are simply outside the view. Nothing moves afterwards either, because `LockView` has no `layoutSubviews`, so the frames from the nib are final.

The root cause is that the geometry lives only in constructor literals. I want one function that turns a size into every frame: face, phone, trace, title, the nine point rects, reset, forget and other. `makeFromNib` will call it with the design size, and a new `LockView::layoutSubviews` will call it with `bounds().size`. Nib creation and relayout then cannot drift apart. A `LockViewLayout` with a `forSize` factory and a `kDesignWidth` constant does that. At the design size it should reproduce the current frames, so the 375 × 667 screen looks unchanged.

The code hints at a cheaper fix: scale the whole view with a transform, or just shift the existing constants. A transform would shrink the text, and it would confuse the grid's own touch tracking, which works in the view's coordinates. Shifting numbers by hand would only fix one more size. Computing frames from the size keeps fonts intact and keeps the hit areas where the buttons are drawn.

Resizing exposes some fixed details. `awakeFromNib` rounds the face with a hard-coded radius of 45, which only fits a 90-point image. So `layoutSubviews` sets the radius to half the laid-out face width. `LockPointButton` probably sets its corner radius for its construction size. I'll override `setBounds` so the radius stays at half the shorter side at any size. The subviews are held weakly, so relayout must lock each one and skip any that have gone. The small preview buttons keep their fixed 10-point size and 17-point pitch inside the trace view, so the trace frame has to stay large enough for them. The tags 1 to 9, row by row, stay as they are, so pattern text still maps to the same points.

Other pieces move with this. The tour runner needs to draw a pattern by its digits. `ViewFinder` gets a `patternPath` that finds the visible `LockView`, picks each point by tag and converts its centre into the root's coordinates. That way it follows the new positions instead of assuming design coordinates. While I'm in there, `TipsView` gets a `layoutSubviews` that keeps its content centred in whatever size it is given. The tour runner also gains a way to tap a switch by the text of its row.

The test should mount `makeFromNib()` at (0, 64, 320, 504) in the window, lay it out, and run a `pattern` step for "1396". The delegate must hear exactly "1396", which shows the step touches only the named points even though 2 and 6 lie on the way. A drag through the real centres of points 1, 3 and 9 must be one finger and report "12369", picking up what it crosses. Once the grid is hidden, an optional pattern step must be skipped.